The status bar's list label today shows the full record line, something like "2 件・一般名処方マスタ 令和7年8月14日適用（2026年12月11日 変換）", with a long out-of-date sentence in front of it. On a scaled display it gets clipped, so users cannot read which list they have or whether it is stale. The label should instead give a short form: the master's date, the count and a brief age warning. All of it must fit whole at any display scaling, even with the widest possible date and a large count. The full wording can move to the tooltip.

Right now the listStatus label carries the recorded sentence, and the out-of-date notice is put in front of it. That is too wide for the status bar, which also holds the find field. The companion status tests now expect a compact text such as "R7.8.14版・2件・半年以上前の版です", with the old long wording moved to the tooltip. Shortening the text is better than shrinking the font or eliding it, because elision would hide the one thing the label exists to say. I need the label's width to be at least the advance of this short text.

The layout test in this file should pin down the worst case. The date should be "令和8年12月31日適用", whose two-digit month and day give the widest "R8.12.31", since it is the widest date there is. The list should repeat one line 9999 times so the count renders with a thousands separator as "9,999件". The clock should be injected a year past the conversion time so the age warning appears. I'll write displayList and listRecord into a TestDataFolder, using listRecordText so the record matches the list. Then I'll show the window, compare the exact label text, and check that fontMetrics().horizontalAdvance of the text is no more than contentsRect().width(). The failure message should report both numbers, so a failure under a different scaling factor is easy to diagnose. The test needs the datafiles, listrecord and testdatafolder headers.